When a game's download stops without finishing (network loss, a bad folder, a full disk, another error) or the client is closed mid-download, the library gets confused. The button may read Install, or Continue that does nothing. Clicking Pause before the download has updated its record can start a second download. The list item can stay on the progress view after the game has moved on. I want a stopped download to show the game's name, say why it stopped, offer a Continue that resumes from the bytes on disk with that progress shown, and Pause to always pause.

Today `UpdateGameDetail` treats record state 0 and state 1 differently. With state 0 and no downloader for the item it shows Install and hides the progress. With state 1 it shows Continue, also with no progress. `OnGameButtonClick` follows the same split: states 0 and 3 look up the transfer and toggle pause, and if there is none they just break, so the button does nothing. States -1 and 1 always call `StartGameDownload`. That is where the double download comes from. The record is written by the download as it runs, so right after the first click it can still read -1 or 1, and a second click meant as Pause starts a new transfer instead.

What matters is whether a transfer is actually running. The record is not a reliable guide to that. In the click handler, before the switch on state, I will check for an active transfer and pause or resume it. I skip this when the state is 2, 4 or 5, because in those states the button means unpack or start. State 0 with nothing running then means a download the client no longer runs, so it goes to `StartGameDownload(gameId, 1)` and continues. I considered patching each case label, but the state can be -1, 0 or 1 while a transfer runs, and one check before the switch covers all three. The panel does the same: states 0 and 1 share one branch. An active transfer shows Pause or Continue with its live progress. Otherwise the button shows Continue and the progress comes from the bytes on disk, which I plan to get from `VeskFileDownloader::ProgressOnDisk`.

Progress on disk has an edge case. An interrupted run may leave `savebytes` at 0 in the download record even though the file on disk holds data. So the figure has to come from the size of the saved file measured against `totlebytes`, not from the recorded count. When nothing is on disk, the progress stays hidden.

The list item in `RefreshDownloadProgress` currently hides the title whenever progress is strictly between 0 and 1, whether or not the transfer still runs. I want the name to stay visible above the status and bar while downloading, including "Paused 9%". The download view should only show when the transfer is active, the fraction is in range, and the record is not downloaded, unpacking or installed. Any other case gets the plain name, with its title height reset. Also, if the selected item's transfer has stopped while the button still reads Pause, the panel needs a redraw. Otherwise a stopped download keeps offering Pause until the user clicks elsewhere.

This changes an existing expectation: "downloading without a downloader" now expects Continue instead of Install. I also want three new tests.

The first runs a download to 17%, lets it stop, and sends `WM_DOWNLOAD_ERROR` with each failure code in turn. Each code should show its own message box: network, folder, disk full, and the generic one for 0. Each should also leave Continue, the title visible with the status hidden, and a click should start a second transfer. The mapping from failure code to box and the uninstall prompt for a check failure probably live in the error handler, and I still need to look there.

The second pauses a fresh download under each record state -1, 0 and 1. It checks there is exactly one transfer, that the status reads "Paused 9%" with the name still shown, and that a record of 5 hides the status at 93%. The third writes 330,000 of 1,000,000 bytes with state 1 and expects Continue with "33%".